Indents opened by a bracket such as 「 do not get along with kinsoku. When an opener is carried to the next line, or a character is pulled down with its punctuation, the indent can stay where the opener used to be. A line, or even a whole page, can end up holding only the indent and no text, so every click brings back the same full page. A character taller than the whole text area has the same effect. Every line and every page should keep at least one character, and an indent should follow its opener.

Today the layer tracks open indents in two parallel deques, closingStack_ for the expected closer and indentPositions_ for where indented lines begin. Nothing ties an indent to the block that opened it. So when fitBlock takes an opener off the end of a line, because 「 or 『 may not end a line, the indent it began probably stays behind at the old x. The carried opener then lands on the next line with the wrong indent, or with two indents stacked.

The deeper issue is that the indent block at the head of a line is treated as if it were a character. Kinsoku can carry everything after it, or pull the last real character down, and leave a line that holds only the indent. If the room after the indent is too narrow, a wrap can produce one such line after another until the page fills with no text. The same stuck page comes from a block taller than the area: PUT_PAGE_FULL comes back on every page. Such a block should get PUT_TOO_WIDE, with nothing consumed and getNextCharIndex() still 0.

My plan is to merge the two deques into one deque of open indents, each holding its x, its closer and an id. The opening block stores that id in openedIndent_, and clone copies it. Placing a block goes through placeOnLine, which begins or ends indents. Removing one goes through takeOffLine, which takes back the indent the block began if that indent is still open, so the indent begins again wherever the block lands. The other option would be to recompute indents by rescanning the line after each carry. That is fragile once blocks move across pages. The id says exactly which indent belongs to which block. COneBlock's constructor then checks the innermost entry's closer to detect CLOSES_INDENT.

There are two guards. Carrying or pulling down must never take the only character after the indent; that is holdsOnlyIndent. A line holding only the indent is not wrapped. Instead, indentLineFor begins the line at the innermost open indent after which the block still fits and ends the indents further in, falling back to x 0. An opener carried over a page break has to keep its indent on the new page too.

The tests are table-driven. In the first case 「『 are carried together and the third line begins at 24, just after 「. In the next two, a 『 that may not end a line, and a 。 that may not begin one, each stay alone after the indent rather than empty a line. In the fourth, abc has no room after the indent on the line the line feed begins, so that line holds only the indent, the indent ends, and abc starts at 0. Two more tests follow. In a page case, 「『 are carried to the next page: printText reports PUT_PAGE_FULL with "abcd" as the rest, and after clearing, the second line starts at 24. A height-20 area refuses あ with PUT_TOO_WIDE, and a height-24 area accepts it.

Beyond the tests, the fuzzer should abort when a page fills without showing any block text or ruby, unless a line feed moved the text on. That catches any remaining path that makes no progress.